The rhyme unit tests check behaviour that the rhyme window test already covers. The table of verse keys and sound paths, and the panel's lines after a verse is dropped, are each checked in two places. I want the unit tests trimmed so each of these behaviours is checked in one place only. The comments should say where the removed checks now live, so the two test suites stay easy to maintain without repeating each other.

Right now keysAndSounds compares RhymeOrder::verseKey, verseSound and rhymeSound against fixed strings. Its own comment says the rhyme window test hears verse 2 and the whole of rhyme 52 and reads verse 10. So the window test already covers the same key and sound mapping through the real window. versesGiveTheRhymeTextAndTheirPlaces also calls drop(2) and compares panelLines() with the second verse plus a newline. That is the panel state the window shows, and the window test already judges emptying the panel. I am dropping keysAndSounds completely. I am also cutting the drop and panelLines checks from the verses test and folding that responsibility into its comment, so it now says the panel's lines and emptying them are judged by the window test.

The alternative is to keep the unit-level checks and trim the window test. I think the window path is the more meaningful place, because it exercises the same values in real use. The other suites are being pruned the same way, for example Exercices::tableDeFamille and sentenceKey checks move to activity or window tests. What remains here must still pin nbVers as 4, texteComptine as the verses joined and ended with '\r', and the label tops 700, 1300, 1900 and 2500 at 600 twips. Nothing in the window test reaches those easily. I still need to confirm that the rhyme window test really asserts row "160" and panel lines after a drop. Otherwise coverage is lost.